The file dialog's preview keeps its own copy of the waveform reader, and the ".KEL" extension check exists separately in the file list and in the slot name. The copies can drift apart. I want the preview to go through the normal trace reader, still accepting files of any format version. I also want one shared, case-insensitive extension test that every caller uses.

Right now ReadTrace checks the signature, decodes the header, rejects any FileVersion other than kFileVersion, and caps SampleCount at kMaxSamples. The dialog's ReadPreview repeats nearly all of that by hand: header, signature, sample count, sample read, then ReadText. The only intended difference is that it ignores the version. The cleanest fix is to give ReadTrace an anyVersion parameter that skips only the LoadWrongVersion return, with the default false so ReadTraceFile and other callers keep today's behaviour. ReadPreview then calls ReadTrace(in, trace, true) and copies the texts out of trace.notes. The signature and sample-count checks still apply, so a bad file stays not valid. I should still look at whether the rest of ReadTrace does anything the preview did not, such as further checks.

The extension test goes next to the reader as HasWaveformExtension, with kWaveformExtension exported. It folds lowercase letters to uppercase and requires the name to be strictly longer than the extension. That keeps the old dialog rule, so ".kel" on its own does not count. GetName used >= 4, so a slot named exactly ".KEL" used to shrink to empty and now keeps its name. Tests should pin down mixed-case matches, the bare-extension case, and a preview of an older-version file.